The profile reader and writer has several faults. A file saved with a UTF‑8 byte order mark loses its first section: reads miss keys, and adding a key creates a second [main]. A carriage return at the very end of a file without a final newline ends up inside the value. Memory grows with every line, so a file full of blank lines costs far more than its size, and no size limit exists. A writable profile in a read‑only folder, such as an installation's program folder, cannot be changed at all. Fix all of these, and make a change that cannot be fully written leave the old file exactly as it was.

Today the engine parses the whole text into a vector of Line records, one per line. Each record holds begin, next, a hasEnd flag, a kind, and views for the name and value. A carriage return is stripped only when the line also has a LF, so a last line "key=v\r" with no newline reads as "v\r". Nothing skips a leading UTF‑8 mark, so "\xEF\xBB\xBF[main]" does not begin with '[' after Trim and is not a section. That hides every key in it. A set‑if‑missing then appends a fresh [main], which is the duplicate. A change is written beside the file and renamed over it. When the folder refuses a new file, the call fails with EACCES, and the current test pins that as the intended result.

The per‑line vector is the memory problem: the cost grows with the number of lines, not the bytes. I want a single scan over the bytes that keeps only what the call needs: the section and key it is looking for, and where a splice must go. A change then writes the old bytes once with one or a few splices. That keeps every untouched byte as it was, which the line model already promised, without holding a record per line. I also want a hard ceiling on file size (kIniMaxFileSize). A file above it is neither read nor written, and errno is EFBIG, so callers can tell it apart from a missing key. The config caller needs a look. It should log the EFBIG case, because otherwise every value of such a file quietly reads as empty. Its entry points should probably also turn std::bad_alloc into the ordinary failure result rather than let it escape the module.

The mark belongs to no line. It is skipped only at offset zero, and a write keeps it. Mark bytes later in the file stay plain text, so "[main]\n\xEF\xBB\xBFkey=v" has no key named "key". A file holding only the mark gets the new section after it. A lone CR ends the last line. Replacing the value keeps that CR. Appending a key after it first completes it to CRLF and then writes "b=2\n". Deleting that line removes the CR along with it.

For the read‑only folder, I would rather rewrite the file in place under the lock already taken than fail. The inode stays the same and nothing new appears beside the file. The risk is a partial write. The old file must survive a change that cannot be written whole, such as a full disk or a size limit. So the file should probably be grown to its final size, or its space reserved, before any old byte is overwritten, and only shrunk at the end. That way a refusal comes before anything is lost. Renaming beside the file remains the first choice whenever the folder allows it.

The tests need to pin down several things. BOM and lone‑CR cases for both reading and writing. A parameter case with 100000 blank lines. A child process with 16 MB of blank lines in front of the key that clears its peak memory through /proc/self/clear_refs. It checks that VmHWM grows by no more than about three times the file size across a get and a set, and it skips when the peak cannot be reset.

More tests: a file truncated to one byte past the ceiling fails both get and set with EFBIG and keeps its size. The old read‑only‑folder test becomes an in‑place one. It makes a longer value, a delete and a shorter value, then checks the comment survives, the inode is unchanged and the folder lists only the profile. A failure test runs under RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored. It covers both the beside and the in‑place paths, and the old text and a clean folder must remain.